Going back to the start of an MPEG-TS or MPEG-PS movie opened for editing does not reliably show the same first frame that appeared when the file was opened. After a seek, the demuxer can read the first packets differently than it does on a fresh open; for example, it may settle on another packet size along the way. The start therefore lands at a different position, or the move back fails. For these files, returning to the start should give exactly the frame and position seen at open time, so that editing from the beginning behaves consistently.

Today LandAtStart tries each way in media::VideoDecoder::kStartSeeks. It calls SeekToStart, then LandAtOrBefore the clock's origin, and accepts the result only if mCurrent->pkt_pos equals mFirstPosition, the packet position recorded at open. For files whose timestamps may restart, meaning those where mDecoder->TimestampsMayRestart() holds (probably the MPEG-TS/PS case), the demuxer's first packets after a seek need not match what it read on opening. The position check then fails, or passes on a frame that reads differently. None of the seek strategies can make a seeked read look like an opened one.

So for those files I want LandAtStart to skip seeking and call Reopen() directly. Opening the file again reproduces the original read, and the start comes out as it did. Other files keep the seek loop with the first-frame check. This ties into the landmarks. NoteLandmark currently runs on *mCurrent in the constructor, so the first frame can become a landmark. LandOn a landmark probably seeks to its pkt_pos, which would bring back the same seek-versus-open mismatch for the first frame. I will drop the constructor call and have NoteLandmark reject any frame whose pkt_pos equals mFirstPosition, even when reading in order meets it again after a reopen. The start is then always reached by reopening, never through a landmark. I still need to check that Reopen resets mInOrder, the clock, and mCurrent the way the constructor does, and that it does not clear landmarks it should keep.

A test should open a TS file whose first packets parse differently after a seek, step forward, and go back to the start. It should assert that the same first frame and pkt_pos come back. It should also check that no landmark is recorded at mFirstPosition, and that a non-TS file still reaches its start by seeking.